When this station uploads its database to the main copy, the information file should record this station's import version, program version and last import date. Today those values are read again after the backup has run. The backup reconnects the database, so the values written for the main copy may not be the local ones. The main copy's description then no longer matches what was uploaded, and other stations decide wrongly whether to download.

At present, Exchange copies only Db_Prog_Verze from the local values it already holds into run.Info. It then calls Upload, which makes the local backup and finishes its remaining steps before setting run.Done. After that, Upload calls ReadLocalValues a second time and copies Db_Prog_Verze, Db_Import_Verze and Last_Import_Date into run.Info. Because the backup reconnects the database, that second read happens against a connection that was just reset. I would not trust it to return the same figures Exchange decided on, and it may fail outright. The values I want are the ones read before the backup started.

So I will have Exchange pass its local TDbInfo into Upload as a const reference, and I will drop the read inside Upload. I prefer this to re-reading after the reconnect with extra care, because it keeps a single snapshot for both the decision and the record. The separate Db_Prog_Verze assignment in Exchange becomes redundant, since Upload sets that field itself. The declaration in the header has to change to match. A test should run an upload and check that the information file and the version inside the uploaded backup agree. The two-station race test already asserts on both.